The reader can only open a serial port for full two-way use. We want to attach it to an RS-485 bus that some other master already drives, and just hear the traffic. For that the port has to open read-only. It must be impossible to send anything through it. Many RS-485 adapters switch their transmitter on when RTS is asserted, so RTS must be held low, or the reader talks over the bus it is meant to observe. A pseudo-terminal has no RTS line, and that should not count as a failure. A network address cannot be listened on this way, and it should be refused with a clear reason.

Today QtSerialLine's constructor does everything inline. It sets the port name and opens the port ReadWrite. It then chains the baud, data bits, parity, stop bits and flow control setters, and on any failure it records OpenFailure and closes the port. Receive waits for ready-read when nothing is buffered and the timeout is positive. It returns false when Lost(), and otherwise appends readAll(). There is no way to get a line that only reads, and the caller has no path to a port opened ReadOnly.

I want a second class, QtListeningLine. It opens the device ReadOnly and offers Receive, Rest and Now but no Send. Because it has no Send, "nothing can be sent" is a property of the type, not of a runtime check. The opening and receiving logic is the same for both classes. So I am pulling both into free functions in the anonymous namespace. OpenPort takes the QSerialPort, device, baud and an OpenMode, and returns an empty string on success or the problem text. ReceiveFrom takes the port, buffer and timeout. QtSerialLine then shrinks to one-liners that call them.

I considered subclassing QtSerialLine and disabling Send. That would still hand out a SerialLine that looks as if it can transmit, which is exactly what I am trying to rule out. ReceiveFrom cannot call the member Lost(), because it is a free function now. It repeats the same test directly: the port is not open, or IsLoss on its error.

RTS is the tricky edge case. After a successful open I call setRequestToSend(false). On a pseudo-terminal that call fails and sets an error on the port. If that error stayed, the first Receive would look at it through IsLoss and might report the line lost. So I clear the error right after, and the comment explains why a refusal is fine. If OpenPort failed, the port is not open, and I return before touching RTS. Rest only sleeps. The OS buffers whatever arrives meanwhile, and Qt picks it up on the next Receive. I keep the comment saying so.

Other pieces change with this. The Windows ComLine gets the same split: an OpenPort taking an access mask that clears RTS with CLRRTS when write access is missing, a shared ReceiveFrom, and a ComListeningLine. The platform headers declare OpenListeningLine next to OpenLine, returning the listening line interface. On the POSIX side the port-to-device resolution is factored out so both openers share it. A network port gets a ListenNeedsSerialLine reason instead of a TCP line. NotASerialLine's probe switches to O_RDONLY, probably so that a device we may only read can still pass the tty check. The message and the interface header need adding too.

A test should open a pseudo-terminal as a listening line and check that it opens. That pins down that the RTS refusal does not surface as a problem or as a lost line on the first Receive. It should also check that bytes written from the other end arrive through Receive, and that a zero timeout returns immediately with whatever is buffered. The full-duplex line should behave as before. A nonexistent device should yield a non-empty problem and leave the port closed. On a real adapter, RTS should read low after opening for listening.